The header comment explaining how to declare object classes covers only fields, construction and destruction. It says nothing about PPtr field includes, registering engine message handlers, or where engine classes without a built subsystem are declared. Contributors need this guidance before adding classes.

The header comment currently walks through declaring a class, listing its fields, and creating and destroying objects through CreateObjectOfClass and DeleteObjectInstance. It then notes that VELTO_DECLARE_OBJECT_CLASS leaves the class body in public access. Three practical points are missing. A PPtr<T> field probably needs T's full definition where the field list is expanded, so the .cpp must include T's header. Message handling goes through a post-init callback. And the full set of player classes is declared by RegisterClassTypes, with unbuilt ones kept in PlaceholderClasses.h.

I am only extending this comment. For message handling I will give a short example: VELTO_IMPLEMENT_OBJECT_CLASS_WITH_CALLBACKS passing &Thing::InitializeClass, and RegisterMessageHandler<&Thing::OnLevelWasLoaded>(kOnLevelWasLoaded) inside it. A concrete example is easier to copy than a description. I still need to check that the macro's argument order and the handler template match the real declarations, so the example compiles as written. No behaviour changes, so nothing needs testing beyond the build.